The measurement table gets into trouble with very large inputs. Texts that are not plain ASCII are stored by reference, but the reference only has room for a limited number of texts. Past that point, cells can end up pointing at the wrong text. The same applies to the codes for unusual unit texts. Values that are infinite, NaN or huge are accepted as they are, so totals can overflow and saved files may not read back to the same records. I want the table to refuse cleanly when it cannot keep another text, and to keep every value finite and bounded. I also want the file reader to be able to fill the table in bulk through a documented interface instead of private access.

Today a text cell holds either ASCII bytes padded with 0, or 0xFF followed by a three-byte index into FPool. Intern and UnitCodeOf return an index or code directly and have no way to fail. Once the pool grows past what three bytes can address, the index no longer fits and a cell quietly refers to another text. Unit codes are uint16_t with codes 0 to 2 fixed, so unit texts face the same ceiling. Values go into FValues unchanged. An infinity or NaN in one record poisons FTotal and Avg, and a huge Celsius value converted to Fahrenheit can overflow.

For the cells I use the fact that ASCII bytes are always below 0x80. Any first byte with the top bit set can mark a reference, which leaves 31 bits across the first four bytes for the index. PoolIndex reads it most significant byte first. The column widths stay the same, and no plain ASCII cell can be mistaken for a reference. Widening the cells would cost bytes on every record for a case that is rare. The ceiling becomes DefaultMaxPooledTexts, 2^31. Intern refuses when FPool.size() reaches FMaxPooled, and UnitCodeOf refuses beyond 0x10000 minus the three fixed codes.

Refusal has to reach the callers. Append returns 0 and appends nothing. AppendReading passes that 0 on. SetUnit and SetRecord become bool and leave the row unchanged when they fail. SetMaxPooledTexts clamps its argument to the range 0 to the default, so tests can lower the ceiling to a handful of texts rather than needing billions of rows. On the reader side, TooLarge now also covers running out of text room part way through a file. The records read before that point stay.

For values, KeepValue keeps anything with magnitude up to ValueLimit (1e298) as it is. A larger magnitude becomes plus or minus ValueLimit with its sign, and NaN becomes 0. A NaN fails the fabs comparison, so it falls to the second branch and must be checked there first. The limit is small enough that summing the most records an int can count stays finite. DisplayValue clamps after converting, so converting the limit from Celsius to Fahrenheit stays at the limit. SetStatistics and AppendCells clamp too. I still need to check that SetMeaValue, ConvertAll and the other append paths apply KeepValue.

The reader needs bulk filling that skips per-record text work. For that it currently relies on friend access to TCell and the private helpers. I make TCell public, along with AsciiCell, MakeCell, AppendCells, the per-row cell accessors, CellText, PoolIndex and PooledText, and drop the friend declaration. A cell that refers to a kept text belongs to its table and is only valid until Clear. AppendCells assumes the caller built the cells with this table. Capacity and RecordBytes let the reader size memory before it commits. The reader and writer code that touched private members has to move to these calls.

Tests should lower MaxPooledTexts and append distinct non-ASCII texts until one is refused. At that point the record count must not change, earlier cells must still read back to their own texts, and repeats of kept texts must still succeed. SetUnit and SetRecord should return false at the limit with the row untouched. For values, appending plus and minus infinity should store plus and minus ValueLimit, NaN should store 0, and the total over many limit-sized values should stay finite. A file open that runs past the text limit should report TooLarge while keeping the rows read so far.